The comment on `controlsSettled` describes the wrong condition for when the flag gets set. It talks about controls being at target and neither oscillator running. It should describe the condition the glide step actually checks, so nobody reasons about the settled shortcut from a false description.

The comment says the flag is set when every control is at its target and neither the filter nor the pan oscillator is running. The glide step's test is probably phrased differently: no control moved, no filter design was made, and the pan oscillator is off. These are not obviously the same. A running filter oscillator presumably matters only because it forces a filter design, so the design is the real condition, not the oscillator. Likewise, "moved no control" is what the step can observe, rather than a separate at-target check. I still need to confirm this against the glide step itself before rewording.

This is a documentation fix only. I am keeping the rest of the comment: afterwards a glide step changes nothing but the oscillators' positions until the next tick clears the flag. In `setUp` I am moving the `controlsSettled = false` initialisation to after `periodRemaining`, which changes nothing about behaviour. A test worth having would pin down three things. The flag stays clear while any control glides or a filter design happens. It stays clear while the pan oscillator is on. A tick resets it.